The low-level file-system queries (file identity, entry kind, file size) live in the export path header next to name handling, and the gk13-export "all" tool keeps its own folder-checking and folder-creating code. These checks should live in one shared place that both the exporter and the tools use, so the Windows and POSIX details are not duplicated or left to drift apart.

Today this header declares StGKFILEID and its equality operator, GkFileIdentity, GkFileIdentityUtf8, the GkPathKind values, GkPathKindOf and GkFileSizeOf. The matching source file implements them with a Windows branch (CreateFileA or CreateFileW, GetFileAttributesA) and a stat-based branch. TakeLock calls the private KindOfAttributes helper directly. Separately, the all-run of gk13-export has its own IsFolder and MakeFolders, which use _mkdir or mkdir and skip the second byte of a double-byte character. I plan to move all of this into a file-system module under fsys, with a GkFileSys.h header that also provides the folder helpers. This header then keeps only name logic such as GkSameFileName.

The header change means every caller has to include fsys/GkFileSys.h. I still need to check which other files use these declarations. TakeLock should go through GkPathKindOf, so the path kind is worked out in one place. Several behaviours must carry over unchanged. A link counts as GK_PATH_LINK and is not followed. The UTF-8 identity still converts to UTF-16 on Windows. Folder creation must not split at a lead byte whose second byte happens to equal the separator. Tests should cover these cases: nested folders are created, creating a folder where a file already exists fails, two hard links report equal identities, and a symbolic link is reported as a link.